The main window's small buttons do almost nothing today. The copy buttons start no copy run, the scan-setup buttons never reach the scanner control, help does not open, and the info button shows no information. The copy run also has no way to learn when a scan has finished. The window should drive the whole copy sequence. That means starting copies, honouring the three option boxes, asking before printing, reporting failures, and cleaning up the page file. Help should open from the application folder, and the info window should show the version. This is the program's core purpose and right now it is missing.

Right now Form1 owns the three imaging controls and exposes them through imgScan1, imgEdit1 and imgAdmin1, but Btn_Click does not yet handle any of the button indices, as far as I can tell. The copy sequence itself already lives in a separate CopyRun with a CopyRunHost interface. That interface lets the run see the controls, read the option boxes, set the copy button state, get a native window handle, delete the page file and show a message box. The tests drive it through a fake host. So the window has to become a host and own a CopyRun bound to itself.

I'll derive Form1 privately from CopyRunHost. The run needs the interface, but outside callers should not treat the window as a host. I'll mark the three accessors as overrides and implement SetCopyBtn, optionValue, nativeWindowHandle, deletePageFile and msgBox. The member m_copyRun is initialised with *this. The CopyRun constructor still needs a check to confirm it only stores the reference, because the window isn't fully built at that point. I'll also hook the scan control's event sink in buildDesign so that ScanCompletedEvent reaches ImgScan1_ScanCompleted. The buttons map as follows: indices 0 and 2 call Kopyra with that index, 1 and 3 call scan members 105 and 112, 4 opens hilfe.htm from the application folder, and 5 lazily creates the InfoForm and shows the title and a versioned subtitle. appFolder must add the trailing separator when an override folder is set. I'll rename the local in Form_Load so it doesn't shadow the new member. First centring moves to a shared helper.

On the test side, the window fakes need realistic administration results for members 29, 28, 16 and 114, since the run reads them. A URL catcher should stop help from reaching a real browser. The tests should fix which control members each button triggers, which help file is opened, that the info window is created once and reused, and that a finished scan reaches the copy run.